Saving a domain edit currently overwrites whatever the store holds, without knowing what the edit started from. A change made elsewhere after the record was opened can be lost without notice. Saves should carry the record as it was opened.

Today `saveDomain` receives only the edited `OwnedDomain` and replaces the stored record. The store cannot tell whether that record moved on since the caller copied it. The store is probably gaining a second argument, the record as it was when opened, so it can compare and react. `recordPayment` gets the same treatment elsewhere, taking the domain instead of the bare expiry. This benchmark calls `saveDomain` twice: once in the memory measurement and once inside the timed loop. Both calls have to follow the new form. I pass `store.data().domains.at(0)` and `.at(i)` as the baseline. Each `d` was copied from that exact entry just before its notes changed, so the baseline matches what is stored. The benchmark therefore keeps measuring an ordinary, unconflicted write, not some conflict path.

One edge case needs a look. `at()` hands back a reference into the store's own vector, and the save then rewrites that vector. `saveDomain` must take its copy or finish its comparison before mutating, or the baseline could dangle. In the timed loop, the `at(i)` lookup now runs after `timer.start()`. It is only an index lookup, so it should add little to `saveMs`. The many tests that only insert new domains probably want a shared helper rather than fabricating a baseline at every call. A test should pin down three things: a save whose baseline matches the stored record applies the edit, memory and time are still reported per save, and a stale baseline is not silently accepted.